Today the FCbO walk can only enumerate the whole concept lattice, top concept first, in one call on one thread. That makes long runs unusable on large contexts. Users want iceberg lattices, meaning only the concepts whose extents hold at least a given minimum support. They also want runs that spread across every core and that can be limited or interrupted.

Right now fcbo_walk takes a Context and a ChildOrder and returns a complete ConceptList. It works from the top concept, closes every child before descending, and keeps per-level buffers on an explicit stack. It has no minimum support, and it cannot start from an arbitrary concept. So a pool of workers cannot split the walk into tasks, and nothing can prune infrequent branches. I want FCbO to sit behind the same TaskWalker interface as In-Close5. A make_fcbo_walker factory should take the shared WalkData, the child order and min_support, so that make_walker can dispatch on WalkKind. The header then depends on walk_task.hpp instead of the core concept and context headers.

Pruning belongs before closure. Support is anti-monotone, so a candidate whose extent holds fewer than min_support objects cannot lead to any frequent concept. I drop it before closing it, and I remember the drop for the children just as a failed canonicity test is remembered. That needs care, because the children must skip it while the condition still holds. Tests should pin several things. With min_support 0 the result must match full enumeration. With a positive threshold the result must equal the filtered full lattice in both child orders. Running from a top task must yield each concept exactly once.